Map positions drift from the tiles as you pan down a level. The map converts between positions and pixels as if latitude stepped evenly down from the window's top edge, which is only right in the first tile row. It can also only pan by whole tiles, and there is no way to jump straight to a given zoom level. I want every pixel to match its true position in the level's own projection, smooth pixel-level pans for the modern view style, and a way to go directly to a chosen zoom level when the atlas has it.

Today `projection()` builds a `WindowBounds` from the calibration's top-left corner. It takes the top latitude from `tileRowTopLatitude` of the pan row. The bottom latitude and right longitude are either clamped to the calibration's bottom-right corner, when the level ends inside the window, or stepped linearly from the geometry's `DegreesLatPerTile` and `DegreesLonPerTile`. `MapProjection` then interpolates linearly inside those bounds. Latitude in a web-mercator level is not linear in pixels, so anything below the first tile row lands in the wrong place, and the error grows as you go down. The bounds are also tied to whole-tile pans, so they cannot describe a view that starts part-way into a tile.

The cause is that the whole position model rests on per-tile degree steps. I could patch it by stepping latitude row by row, but that keeps the tile grid in the arithmetic and still cannot handle sub-tile offsets. Instead I want a placement of the level on the earth: how the level's picture maps to latitude and longitude, derived once from the calibration, the effective zoom, the tile size and the picture size (columns and rows times tile size, with negatives clamped to zero). The projection then needs only that placement, the pan in picture pixels and the window. `MapViewport` gains `OffsetX` and `OffsetY` on top of `PanX` and `PanY`, and `panPixels()` combines them.

The placement has to stay in step with the level. `UpdateGeometry` already opens the calibration file. I will read its text once, close the file, and feed the same bytes both to `parseMapCalibration` and to the new placement step. When `TakePaintFindings` swaps in a looked-up level folder, I reread the calibration so the placement matches the new folder. `ProbeLevel` clears the offsets and the placement before it looks for a level, so a level with no calibration is left unplaced rather than keeping the previous level's placement. `Centre`, `GoToEnd` and `GoToOrigin` are whole-tile moves, so they also zero the offsets. `projection()` returns an unplaced projection while the pan view is active or there is no level folder, because nothing should be drawn over those.

For jumping to a level, I will split the folder search out of `lookUpLevelFolder` into a static helper that takes an atlas folder and a level number. A second lookup uses the service's atlas folder and falls back to the settings. `ZoomToLevel` rejects a negative zoom or one without a folder and changes nothing in that case. Otherwise it sets the zoom, writes it back to the atlas setting, probes the level (which puts the pan at the first tile), updates the geometry and marks it fresh. Unlike `zoomStep`, it does not remap the pan, because a direct jump starts at the level's origin. The modern style also needs `setViewport` for its pixel pans, and `panCorner` to report where the pan corner lies.

Callers that relied on `WindowBounds` from `projection()` probably need a look, since the bounds now come from the placement inside `MapProjection`. Code that builds a `MapProjection` with the old view, geometry and bounds arguments will not compile until it is moved over.

Tests should pin down several things. A position several rows down must map to the pixel its mercator row gives, and `toPosition` and `toWindow` must round-trip at pixel centres with non-zero offsets. `ZoomToLevel` must return false and leave the zoom and pan unchanged for a missing or negative level. `Centre` and the origin moves must clear the offsets. The projection must report itself unplaced in the pan view, with no level folder, or when there is no calibration.